The end-to-end test for the small list view is flaky against a live alarm source. After waiting for live changes, it checks once that rows are newest-first and that no normal alarm is listed. Sometimes the listing catches a row whose cells are already updated but whose position is not. The acknowledge and disable checks also wait for the target row to show the new operator or state. The alarm can leave the list before that happens, so those checks fail even though the command reached the source. The test should stay strict without failing on these races.

Right now, after `wait 6000` and the check that an `AlarmStateChange` event was emitted, the test takes one snapshot with `host->Rows()`. It asserts that no row has state "0" and that column 2 never increases from one row to the next. There is also a small bug: the normal-alarm check is nested inside the pairwise loop. It runs once per adjacent pair and never runs when the list has only one row. It should be a single check over every row.

The ordering failure comes from how the view updates. A row's cells change as soon as its packet arrives, but the row only moves at the next tick. A listing taken between the two can show a newer timestamp under an older one. That is not an ordering bug, so the fix is to ask again. I'll write an `inOrder` predicate that rejects any row without exactly four cells or with state "0". It also rejects any adjacent pair where the upper timestamp is smaller. It skips the pairwise comparison when the next row is malformed, since that row already fails on its own turn. I'll call it up to 10 times and require one sorted listing. A genuinely broken sort would fail every time, so the check keeps its strength. Ten tries is a guess at how many ticks the race needs to settle.

The acknowledge and disable checks have a worse problem. They wait for the same handle to show up again in the list with the operator name in column 3, or with state "4". The source keeps moving, so the acknowledged or disabled alarm may simply drop out of the list. Then `WaitForRow` returns empty and the test fails. Watching the list is the wrong witness. The model itself can be asked through `call GetAlarmProperty`. So I'll select the row, then ask `GetAlarmProperty 0 106`, which I take to mean the selected alarm's handle property. I'll parse the text after "result ", or use "-1" if there is no result, and assert the handle is valid before opening the menu.

After the menu command, I'll poll `GetAlarmProperty <handle> <key>` up to 100 times with `wait 100` between tries. Key 10 should equal "e2e-operator" for the acknowledge, and key 0 should equal "4" for the disable. I'm relying on key 10 being the acknowledging user and key 0 the state. That matches how the old row checks used column 3 and column 0, but I should confirm the key numbers against the property table. The property checks should also keep the same failure messages, so a failure still names what went wrong.

The `AllowUserToAck` and `AllowUserToBlock` settings now come before picking the target, so selecting and reading the handle happen right before the menu command. Less time passes, so the selection is less likely to change in between. The disable path keeps its dialog flow unchanged: the dialog title check, the comment "Pump in service", and the "Blockera" button.

After this change the test should pin down four things. The list shows no normal alarms and settles newest-first. Acknowledge from the menu records the operator on the selected alarm at the source. Disable from the menu moves that alarm to state 4. None of these should depend on whether the alarm is still visible.